When the water simulator couples bodies, it works out each ray's world coordinate, grid coordinate and grid node again inside the per-ray loop. Mesh bodies also copy their coordinates into the lattice's own vectors. This per-column and per-row work should be done once per body, in memory reused from step to step, so coupling stays cheap. The coupling result must not change.

Right now coupleBodies resizes mMeshRays.xs and zs for mesh bodies only, fills them with rayCoordinate, and then calls prepare. The grid coordinate and the node that a ray displaces depend only on its column or its row. Computing them per ray repeats the same work columns × rows times. I'll give WaterSimulator two line buffers, one for columns and one for rows. Each holds the world coordinate, the grid coordinate and a node index, with -1 where the ray records no column. A set method fills them over first..last for every body, not just meshes.

MeshRayLattice then stops owning xs and zs. prepare and projectVertices take them as const references, and the caller has to keep those vectors unchanged until the last cast. I considered keeping the lattice's own copy, but that means copying the same data twice. The node test has to keep its exact float arithmetic. It must also reject grid coordinates that are off a node within nodeTolerance, indices outside 0..latticeLast, and floors outside the scratch grid. The columns ≤ 0 guard now skips every body, not just meshes. The lattice test and the benchmarks must pass their vectors to prepare. A test should pin down that per-ray and lattice results match, and that the -1 nodes are set at the grid edges.